The evaluation pass and the trial pass of the fitting engine each compute an experiment's weighted residual sum and its per-degree-of-freedom local chi-square with their own copy of the same loop and degree-of-freedom arithmetic. Any future change to weighting or degree-of-freedom counting must be made twice, or the reported local chi-squares will quietly disagree between the two passes. The derivative and normal-equation steps also take work-buffer arguments that are always the engine's own buffer. I want one definition of the local chi-square shared by both passes and simpler internal interfaces, with fit results unchanged.

Today `evaluationPass` evaluates the model into `work_.model` for each time-domain experiment. It then sums `w * r * r` over `curve.firstPoint..curve.lastPoint` and adds that raw sum to `global`. It calls `countSlots` to get `slots` and `fixedSlots`, and divides the sum by `localDegreesOfFreedom(points, slots, fixedSlots)`. `trialPass` repeats exactly the same steps: the residual loop, the `countSlots` call and the division, storing the result in `local[e]` and adding the raw sum to `chi`. The two copies are identical, which is the problem. Nothing ties them together, and the trial result is compared against the evaluation result when deciding whether a step improved the fit.

I will move that computation into a single const member that takes the experiment index and the model values. It writes the raw weighted sum into an out parameter and returns the value per local degree of freedom. Both callers need both numbers: the raw sum for the global total and the normalized value for the per-curve report. Returning one and writing the other keeps each call site to three lines. Recomputing the sum from the returned value would add a needless multiply and a rounding step. The loop order and float accumulation stay the same as now, so results should match bit for bit.

After that, `evaluationPass` no longer has `slots` in hand for the derivative step. I could have kept `countSlots` in the caller. Instead I take the count from `ex.slotCount()`, which reads as the natural per-experiment accessor. I still need to check that it returns the same value as the `slots` that `countSlots` produces, fixed slots included. If it does not, the number of Jacobian columns changes, and that is a real behavioural difference. The `pointsMinusOne` update becomes `curve.lastPoint - curve.firstPoint`, which equals the old `points - 1`, so `nu` is unaffected.

`derivatives` and `accumulate` currently take `work` and `out` parameters, and the only caller passes `work_` for both. In forward-difference mode `derivatives` reads `work.model` while writing `out.plus`, and these already alias the same object. I will drop the parameters and bind local references to `work_` inside each function. That makes the aliasing explicit instead of implied by the call site. The forward-difference column then reads `out.model`, which is the same buffer it always read. The central-difference path is untouched. The declarations in the class need to change to match.

There are a few edge cases. When `stopRequested` is set, the loop still computes and reports the local chi-square before it `continue`s, and that ordering stays the same. `slotCount()` is only consulted after that point, so a stop request never touches it. Non-time-domain experiments are skipped in `trialPass` before any evaluation, as before. The degree-of-freedom helper's own handling of small or non-positive counts is unchanged, because I am only moving the call site.

A test should run an evaluation pass and then a `trialPass` with the unchanged parameter vector. For every time-domain experiment it should assert that `fit_.localChiSquare[e]` equals `local[e]`, and that the summed raw chi matches the global value the evaluation pass used. A second check should run a fit in forward-difference mode and confirm that the parameter estimates and the computed `nu` are the same as before the refactor. That would catch any mismatch between `slotCount()` and the old slot count.